The tongue (language choice) dialog hand-builds its two flag buttons, flag bitmaps, painting and click handlers in its own class. Other dialogs are moving to shared, data-described layouts. This one should too, so its controls come from the common layout and the dialog keeps only its behaviour.

TongueDialog currently owns two OwnedBitmap flag images and two GlyphButton members. It overrides OnCreate and OnPaint to build and draw them, and routes clicks through EnglishBtnClick and GermanBtnClick. The info dialog and the splash are already getting their sizes and pictures from a per-dialog layout, with the info dialog's button handles looked up by name. I want TongueDialog to follow the same path. That way its geometry and pictures live in one description instead of being repeated in code. OnCreate reduces to CreateLayout(). english_button() and german_button() become button_handle("english") and button_handle("german"). The paint override, the bitmaps and the button members go away, along with the gdi_handles and glyph_button includes.

OnCommand stays. It probably now matches the control that sends the command against the named handles, instead of calling the removed click helpers. The tongue dialog's layout entry also needs to exist, and its button names must be exactly "english" and "german". A test should open the dialog and check that both accessors return valid, distinct HWNDs. It should also check that clicking each one writes the matching language choice into the context.